Two gaps in the word-set editor. First, when I change the words of a set (say, delete one) and save while someone is studying that same set in another running copy of the drill, the editor tries to rewrite that learner's study record under them. It should save nothing, tell the user in a plain message that the set is being studied elsewhere, and keep the unsaved change. Second, a screen reader cannot name every control in the editor window or the paste preview. Every control there needs a readable name.

When a set's word list changes, saving does more than write the set's CSV. Each learner's log for that set, like "太郎 0.log" holding "2\r\n1\r\n1\r\n5\r\n", probably keeps one entry per word position. So deleting the first row means the editor must realign every learner's record to the new word order. That realignment assumes nobody else is writing the log. A second copy of the drill that has this set open holds the log locked. If the editor rewrites it anyway, one side's writes overwrite the other's, and the CSV and the logs can end up disagreeing about word order.

I want the save to be all or nothing. Before touching anything, the editor should check whether any affected log is held. If one is, it should write neither the CSV nor any log, show an information message, and leave the window dirty so the user can save later. I could save the CSV and skip only the locked log, but that is the one outcome that leaves a record matching the wrong words, so I reject it. The lock check has to use the same lock the drill takes. Then a crashed drill's lock goes stale after LockFile::StaleMs, and the message can say how many seconds to wait, computed from that constant rather than hard-coded.

The message names the learner ("太郎さん") and the set ("Unit1"). It explains that the record must be fitted to the new word order and that nothing was changed, asks the user to close the other copy first, and says what to do if that copy was force-quit. It uses the editor's title, an OK button, and the information icon. Because it tells the user something rather than asking, OK is its only answer.

The test should create the log and keep a copy of the CSV's bytes. It opens set 0, deletes the first row, and takes the lock itself with tryLock(0), standing in for the drill. After the save is triggered, it expects exactly that message. Then it checks that the CSV and the log are byte-identical to before, that the title still starts with '*', and that no other dialog appeared. Comparing raw bytes also catches a rewrite that changes nothing visible, such as a different encoding or line ending.

For accessibility, adding names one control at a time would rot quickly. Instead the test should walk every child widget of a window and ask QAccessible for its interface. It should flag any control whose Name text, trimmed, is empty or that has no interface at all, reporting the object name and class name so a failure points straight at the widget. The rule for which widgets count as controls needs to be shared between production and the test, so I want a shared isAccessibleControl predicate rather than a list duplicated in the test. Layout containers and plain labels should not be flagged. Then each control that fails gets an accessible name, either its own or through a label buddy.

The preview that pasting opens is a separate window, so the test must check it too. Pasting "dog\t犬\nonly one field\n" puts both a good row and a malformed row into the preview. The check then covers the widgets that explain problems as well as the normal ones. Comparing against an empty QStringList makes the failure output list exactly which controls are unnamed.